Today `kestrix-cli download` can only write the downloaded records as a record-set JSON file. Users who want the data table, the way the program lays it out with the configured view options and units, must first download and then convert the file in a second step. I want `download` to write that table file directly, alongside the JSON or in place of it. It should support the same table formats that `export` offers.

Right now DownloadCommand connects, identifies, pulls every record into a record set and, when `--json` is given, saves it as a record-set file. After that it prints a note with the record count and the JSON path, unless `--quiet` is set. There is no table output, although export already writes table files. The shared `--save` helpers (AddSaveOption, ApplicationForSave, SaveRecordSetTable) make that export path reusable. I will call those helpers and not copy the table layout and writer code into this command. That keeps one validator for endings (.xlsx, .csv, .html, .htm, .pdf) and one place where layout and save failures map to kExitTableFailed and kExitSaveFailed.

PDF output needs painting, so the command has to override RequiredApplication and return ApplicationForSave(savePath_). Then a PDF save asks for the GUI application, and the other formats stay on the core one. The table save runs after the JSON write, and a failing status is returned at once. Because of that, a failed table save still leaves the JSON file already written. When both flags are given, both files come out. The closing note should mention the saved table only when `--save` was used. Tests should check that a bad ending is rejected, that PDF selects the GUI application, that JSON and table can be written together, and that a save failure returns the save-failure exit code.